The engine's public encoder interface carries a clock-free encode entry point that exists only so tests can get repeatable output. Production code never uses it, so it shouldn't be part of the engine's API. Tests still need to encode with a fixed date-time stamp so that runs can be compared.

Right now the engine header declares EncodePayloadStamped and the engine source defines it. It builds an EncodeOptions from the palette, palette count and dither flag. It sets dateTimeText, turning a null string into an empty one, and then calls EncodePayloadWith. All of that goes through public API: EncodeOptions and EncodePayloadWith are already reachable through engine/Encoder.h. So the wrapper can move into the shared test header unchanged, as an inline function in ostrel::test. I'd rather not add a hidden flag or a test-only build switch to the engine; the wrapper is trivial to carry alongside the tests.

The null-versus-empty handling must stay exactly as it is. A null text must still stamp an empty string, not fall back to the clock, or the runs stop being deterministic. The same header now also needs TRandomReference.h, since that reference generator is leaving the engine's TRandom header as well. Callers should probably be checked so they resolve the test-namespace function. Existing round-trip tests should still produce byte-identical pictures when given the same stamp.